The host app's home page and screenshot tour cannot show the plug-in's viewer for the received demo message. They take factories that build a page and show it themselves, but the viewer can only be opened and shown in one step. Both need the viewer as a page that has not been shown yet, so the downloading and slides states can be captured.

Today `AbstractPageManager::showViewerPage` does everything in one step. It asks `m_plugin` for a viewer, logs a warning and deletes the model when there is none, parents the model to the page, calls `followEditorRequests`, then `showPage`, and returns true. Home entries and `ScreenshotTour` stops want a `std::function<BasePage*()>` that only builds the page. Calling `showViewerPage` and then reading `currentPage()` would show the page before the caller does and would depend on window state. So I am moving the building into a public, non-virtual `createViewerPage` that returns the page, or null. `showViewerPage` stays virtual with the same signature and now wraps it.

The ownership rule must not change: with no page, the model is still deleted, and otherwise it is parented to the page. When `createViewerPage` returns null, `showViewerPage` would pass null to `showPage`, which it never did before. I still need to check whether `showPage` tolerates that, or add a guard there. Returning the pointer as bool keeps the false result. Tests should pin down three things: no plug-in gives null with the model deleted, a valid viewer owns the model and follows editor requests, and `showViewerPage` returns false when there is no viewer.